Answering "Yes" to the "Save the replay before stopping?" question should stop the recording at once and still write the replay it asked for. Today that save can be lost. The request is only picked up at the top of the capture loop's next pass, so a stop that lands first can end the run with the request never taken. The save should be taken from the whole buffer at the run's end and produce a file that decodes cleanly. Its notice should not be covered by a "Recording Stopped" message. It matters because the player explicitly asked for that replay.

Today the capture thread only looks at `Runtime().SaveRequested` at the start of `LoopPass`. It exchanges the flag to false, calls `StartReplaySave` with the encoder's parameters and time base and the `PageAwaitsSave` flag, and records timing into the stats slot if one is attached. When the stop question is answered Yes, the main window sets the save request and then stops the run. If the loop leaves before another pass begins, nothing consumes the request. The player said Yes, but either no file is written or the request waits for whatever run comes next.

The fix I want is to take the request once more at the run's end. The tail of `CaptureThread` is the right place, after `run.stage->Finish()` and before `run.encoder->Flush()` and the encoder reset. At that point every queued picture is already in the buffer, and the buffer stays whole until the next start clears it. The encoder still exists, so its `Parameters()` and `TimeBase()` are valid for the save. To avoid two copies of the same code, I'll move the request-taking block out of `LoopPass` into a small helper. `LoopPass` and the end of the run will both call it, and the run's end passes `StatsSlot().load()`.

I also want `State().RecordingActive.store(false)` to happen before that final take, not after the encoder teardown. The comment on it still holds. It must be cleared before `PostToMainWindow(WM_APP_RECORDER_STATE, 0)`, and moving it earlier keeps that true. It also means anything the save looks at already sees "not recording".

The "Recording Stopped" notice only shows if `SaveAtStop.exchange(false)` finds the flag false. I expect the Yes path or the save itself sets `SaveAtStop`, so the run's end consumes it and the save's own notice isn't covered. I need to confirm that in the save path. The existing `SaveLeftPendingAtStopEndsAsNothingToSave` test also needs a look, because a request left pending at the stop is now taken by the run that is ending. Whatever that test expects has to agree with this new path.

For tests, the "yes saves then stops" row in the stop-question table can't stay as it is, because that table has no real recording behind it. Instead I'll run a real recording on an Xvfb display at 854×480 with the headless desktop and a `replays` save folder. I'll wait for the taskbar overlay, let it capture for a few seconds, advance the page clock past the save gate, queue IdYes, and toggle. The test should pin down four things. First, `RecordingActive` is false right after the toggle, and `SaveRequested` is false because the ending run took it. Second, an `.mp4` appears once `ReplaySavesRunning()` reaches zero. Third, `ReadMp4` finds a first key packet, a non-zero packet count, one decoded frame per packet and no decode errors. Fourth, `SaveAtStop` ends up false. This needs the mp4 reader, replay-save and xvfb headers added to the test file.